PMTiles archives only know PNG and JPEG tile types. A WebP map reads back with no format, and a written archive labels its tiles from the map type instead of from the tiles themselves. Reading and writing should recognise WebP and report the tiles' real format.

In this reader, the constructor fills the fallback tile set's Format from the header's tile type. It checks only TypePng and TypeJpeg, which are local aliases of the shared constants. Any other type, including WebP's 4, becomes an empty format. The writer has its own copy of the same two-way choice in the other direction. So the mapping is spread across files, and that is why WebP was left out of both.

I am moving the mapping into one pair of shared functions, PmtilesTileType and PmtilesFormatOfType, next to the header constants, and adding PmtilesTypeWebp. The reader then calls PmtilesFormatOfType(Head.TileType) and drops its TypePng/TypeJpeg aliases. It keeps the compression aliases because it still uses them. Unknown still maps to an empty name, so the existing fallback behaviour holds for unrecognised types. A test should round-trip a WebP archive and check that the reader's Format comes back as "webp". It should also check that an unknown type still gives an empty format.